The helper that turns a caught std::exception into a kxErrorMessage is defined at global scope in this source file. Other code probably expects it inside the orvo namespace, like the platform helpers already under orvo::platform. Left global, its declaration and definition risk not matching, causing link errors or ambiguous lookups. It should live in orvo, with unchanged behaviour.

Right now errorMessageFromException sits at file scope. It returns the kxErrorMessage of a kxException, returns kxErr_memFull with kxMemoryExhaustedText for a memory-exhaustion case, and otherwise returns kxErr_internal with kxUnexpectedExceptionText and the exception's what() text. The registry destructor in this file already calls orvo::platform::waitForDetachedThreads, so the project uses an orvo namespace. The declaration of this helper probably moved into orvo, or is about to, and a global definition would then define a different, unrelated function. The smallest fix is to wrap only this definition in namespace orvo and leave kxThread and the registry code where they are. I won't use a qualified orvo:: definition, because that only compiles once a prior declaration in orvo is visible.

The function body stays the same. I still need to check the header declaration and every call site, including any in this file that call it unqualified from global scope, so they name orvo::errorMessageFromException, because argument-dependent lookup on a std::exception argument only searches std. A test should check that a kxException, an out-of-memory exception and a plain std::runtime_error each still map to the same code and text through the namespaced name.